The page monkey test spaces its random inputs with bare `QTest::qWait` sleeps: one during a held press and one after each event. The other tests are moving from fixed sleeps to condition-based waits. These pauses should be written the same way, so each one clearly says "let this much time pass while events keep running." The test's behaviour and timing should stay as they are.

In `randomInputOnAPlayingPage` the monkey currently calls `QTest::qWait(pick(300))` between a mouse press and the later move and release. It calls `QTest::qWait(pick(30))` after every event. Both are plain sleeps that pump events. The neighbouring tests now start a `QElapsedTimer` and hand `QTest::qWaitFor` a predicate on `hasExpired`, so I want this file to match. I'll put a small helper in an anonymous namespace that does exactly that and name it after its intent: the pause a person leaves between inputs. It could take a start timer, as the display-frame helper does. Each pause here starts fresh, though, so taking just the milliseconds keeps the call sites short.

The `qWaitFor` timeout is `ms + 1000`, so the predicate always comes true well before the timeout fires. I discard the result with `static_cast<void>`. A pause that finishes late is not a failure for a monkey, unlike the wheel-guard wait in the keyboard test, which checks its result with `QVERIFY`. `pick` can probably return 0. `qWaitFor` then returns almost at once, which is fine. I still need to check that this file includes `QElapsedTimer`. No new assertion is needed. The monkey should just still run its full time and report its event and reopen counts.